The C++ sources, including the Qt window code, the benchmark and the GoogleTest suites, do not share one formatting style. Function bodies put the opening brace on its own line, long initializer lists and calls wrap early, and short helpers and guard clauses take several lines. This makes files harder to scan and produces whitespace-only churn whenever someone reformats by hand. I want the whole code base, tests included, reformatted to one consistent style that a formatter can enforce. Behaviour, test names and assertions must stay exactly the same.

Right now the test file for data entry, with the IntroducereDate fixture tests, writes every TEST_F header with its opening brace on the next line. The window code in frmDate, the benchmark helpers such as RezidentKb and RuleazaCopil, and the Chestionar fixture do the same for every function. Long braced lists get wrapped at a fairly narrow width. This covers the QLineEdit lists iterated in the range-for loops, the `ordine` array of the eight fields in tab order, and the initializer_list in RezultateVizibile. One-statement helpers like FontCasuta and the two Text overloads each take four lines, and early returns like `if (...) return -1;` are split across two lines.

There is no functional defect here. The need is consistency. Each file was formatted by hand and slightly differently, so any touch produces noisy whitespace edits. I want a single formatter style applied mechanically across the project, so that future changes only show real edits.

The target style attaches braces to the function or test header. It allows a noticeably wider line before wrapping and lets short function bodies and single-statement ifs and loops stay on one line. When a braced list no longer fits after a range-for colon, the style breaks right after the colon and starts the list on the next line. Arrays of pointers get aligned into columns. I prefer running the formatter over the whole tree to hand-editing the files I happen to be in. Hand edits would reproduce the current drift, and the code already shows many competing habits, such as the QStringLiteral wrapping in frmDate's constructor. A whole-tree pass means one large but purely whitespace change, after which the formatter stays authoritative.

In the test file this is cosmetic only. Every TEST_F keeps its name and body. The loop in NumaiDataGoalaSiCampulDeSpatiiAcceptat still sets the same five line edits to "x". The `ordine` array in EnterPeUltimulCampConfirmaSiTabUrmeazaOrdinea still lists txtNume through txtData in the same order, because that order is what the Tab assertions compare against. I must check that aligning the array into columns does not reorder anything. The ToateNumele string literal, with its `\r` separators, must stay byte-identical, since TotulGolAvertizeazaCuToateNumeleSiPastreazaTextele compares the warning text against it. Comments such as the one about an empty age showing nothing should stay attached to their lines.

The same pass has to cover the other sources as well: frmDate's helpers and constructor, the benchmark's LaPrimaPictare class and child-process functions, and the Chestionar fixture's SetUp and static helpers. That way the style is uniform and not split between files. The formatter configuration probably needs to live in the repository so that editors and any check pick it up. Whether a CI step should enforce it still needs a look.

Nothing new needs testing, because no behaviour changes. The existing suites are the guard. The IntroducereDate, Chestionar and other window tests, plus a build of the benchmark, should pass exactly as before. A second formatter run over the tree should produce no further edits, which confirms the style is stable.